The trailing comments on the terminal display's member fields are padded out to one shared column. That padding fights the project's automatic formatter and differs from how other files are being laid out, so the block needs re-laying in the formatter's style. Behaviour must not change.

In the private members of this class, the comments after `fenced_`, `ping_sent_`, `base_rtt_` and `pending_` are all aligned to the column set by the longest declaration, `ping_sent_`. A formatter that aligns trailing comments only across runs of consecutive commented lines does not keep that layout. `pings_` has no comment, so it splits the block. `fenced_` then stands alone and gets two spaces before its comment. `base_rtt_` and `pending_` are adjacent, so they line up only with each other. `ping_sent_` keeps its own spacing. I am keeping the formatter's output rather than hand-aligning, because the other files in the same pass also take its layout: collapsed tables, re-wrapped calls and one-line function bodies.

This is whitespace only. No declaration, initializer, order or comment text changes. There is nothing to test beyond a build and the existing suite staying green. Re-running the formatter should leave these lines as they are.